The quiz browser bench measures only time. Nobody can say how much memory the question window uses, or whether that use grows over a long quiz, so a leak would go unnoticed. I want a `--memory` run of the bench that reports memory for the whole process tree, including the web engine's helper processes. It should compare the first question against a bare web view showing the same page. It should show the growth after 500 questions, each with its answer window. It should also show whether opening and closing one answer window, and one picture window, returns memory to where it started.

Today the bench builds a Program that runs the quiz with the real view and faked settings. Its settings set answerwhenwrong and answerwhenright to "0", so no answer window ever opens. The bench already has a child mode, "--cold-floor PAGE BASE", that measures a bare page load in a separate process. Nothing measures memory. The web engine does its rendering in helper processes, so the program's own resident size would badly undercount. Counting every process in full would instead double-count shared libraries. PSS splits shared pages fairly, so I will sum it over the tree. To find the tree, I read each /proc/PID/stat to get its parent, collect the descendants of our pid, and add up the Pss line from each smaps_rollup. An environment variable, QUOBA_BENCH_PSS_DETAIL, can print the figure for each process when a total looks wrong.

The floor has to be comparable. A bare QWebEngineView showing the same written page is the obvious reference, and it must run in a process of its own so that it does not share our engine. I reuse the child-process pattern from the cold floor. The child loads the page, settles, prints "ready", and waits on stdin. While both processes are alive, I take our own figure with the child's tree skipped. Then I tell the child to take its figure. That way the libraries shared between the two are split between them alike. The growth baseline, though, is taken again once we are alone, because the shared libraries then count in full. Mixing these two conditions would make the growth look wrong.

Single readings jump around: garbage collection and helpers that come and go only ever add to a figure. So every figure but the two taken beside the bare view is the least of three looks half a second apart, each after a settle period. Program gets a flag that turns the answer windows on. Its run_answer_modal hook counts the answer windows and clicks Command1 to close each one. On one chosen answer it first records the open figure, which gives the size of an open answer window.

There are edge cases. The quiz may end before 500 steps, so the step function starts a new quiz when no window is left, and that counts as a step too. Deferred deletes are flushed after each click so that closed windows really go away before measuring. A question with a picture has to be searched for, for up to 300 steps, by looking for a visible diagrambutton_0. Its window is closed through Shell::unload. Every missing window ends the run with a fail message rather than printing bogus numbers. The first two answer windows are only warm-up, so that one-time costs do not count as a window's own cost.

The likely growth this will expose also needs fixing. WebBrowserView writes each question as a new page, and the page history keeps an entry for each one. Those entries may hold whole pages alive for going back, yet nothing ever goes back. Clearing the history in on_load_finished should stop a quiz of hundreds of pages from piling them up.

This is a benchmark, so what it should pin down are the ratios in its table. The first question beside the bare view shows what our extras cost. The figure after 500 questions beside the alone baseline should stay near 1. The closed-window figures beside their before figures should also be near 1. The series taken every 100 steps shows whether any growth is steady or levels off.